In the grid views, the vertical scroll bar's range goes stale after the window is resized. It only catches up once a redraw happens. The scroll bar should reflect how many rows fit as soon as the window changes size, so scrolling and paging stay correct.

Right now rowsPerPage is worked out only inside OnDraw, from the host's client height divided by twice linePitch. Nothing hands that count to the vertical scroll bar when the window is resized. Between a resize and the next paint, the scroll range still uses the old page size. I'll override OnSize in GridView to recompute rowsPerPage from the new height with the same formula. When the count actually changes, it calls SetVScroll(rowsPerPage). OnSize returns early while linePitch is not yet positive, since the font metrics may not be taken yet and dividing by zero has to be avoided. I'm leaving OnDraw's own recomputation in place and only folding the height into one expression. That keeps the metrics refreshed by TakeFontMetrics authoritative on each paint. I'd rather do this than push SetVScroll into OnDraw, because drawing shouldn't reset the scroll bar.

I'm also updating the TakeProfileFont comment so it says that, at creation, both scroll bars are shown along with the font setup. I still need to check that the implementation actually does that. A test should cover a few things. Resizing before any drawing updates the scroll range. An unchanged row count doesn't call SetVScroll. A height too small for one row gives zero rows. Nothing happens while linePitch is zero.